Some test assertions compare several values at once by packing them into a vector. When one of these fails, the output prints two lists of numbers with no hint of what each position means. A reader then has to open the test to work out which field went wrong. Each such packed comparison should say, when it fails, what its entries are.

In the collision map tests, two of the checks that pack values into vectors lack a message. In DimensionsAndCellNumbers, four cell numbers are compared against {49, 1 + 6 + 24, 2 * 6, 0}. In NonBlockingContactLetsTheMoveStandAndRefiles, the shot's z position and z velocity are compared against {0, -1}. A nearby comment explains the first set, but gtest only prints the two vectors. So a failure does not say which case each entry stands for. I'll stream a short message onto each EXPECT_EQ. The first names the cases in order: aligned, offset, past the last column, less than a cell below. The second says the shot moved and kept its speed.

I could split each check into separate EXPECT_EQs, which would also show the failing field. But keeping one comparison per group keeps the expected values together, and it matches how the other test files treat their packed checks. The messages must list the entries in the same order as the vectors, or they will mislead. Nothing else in this file needs to change. The expected values stay exactly as they are, so all this does is make a failure easier to read.